The test driver can only fire an event at a control found by its name, with named input values. Some tests need to address a control by its element id and post raw values the way the browser does. A grid's editing row posts its cells as "<grid id>:<field>", and a control in an inactive tab cannot be found by name. Each test file currently carries its own copy of a free helper that builds the event and locks the session by hand. I want the driver itself to offer this, so tests stop duplicating session-locking plumbing.

Today this test file defines a free function `olay` that takes a Driver, a `web::Control`, an event name, an optional arg and a vector of string pairs. It fills a `web::Event` with `c.id()`, the event, the arg and the values. It then takes `std::lock_guard` on `e.session().mutex()` and calls `e.session().handle(ev)`. Another test file has an identical body under the same name with a comment explaining why it exists. So the same low-level session handling lives in at least two places, and every test that needs it reaches past the Driver into the session.

The need is real. The Driver's existing `fire` takes a control *name* and `Values`, and it resolves the name itself. That cannot reach a control in an inactive tab, such as `UniPageControl1` select and close, or the navigators on a second opened form. It also cannot post grid cells keyed as "<grid id>:<field>", as in the `AlanEkle` and `DbNavDenklikDonem` Post cases. So a control-reference entry point belongs on the Driver, next to the name-based one.

I'll add an overload `Driver::fire(const web::Control&, event, arg = {}, RawValues values = {})`. `RawValues` is a public alias for the vector of pairs. Its body is the old helper's: build the event, lock `session_->mutex()`, call `session_->handle(ev)`. Overloading `fire` keeps call sites reading like the named version. A new distinct name would also work, but the behaviour is the same "fire an event" and the argument types already disambiguate.

Overloads bring one edge case: `e.fire(f.AlanEkle, "click", {}, {{...}})`. Since the first argument is a `web::Control`, not a string, overload resolution picks the new one without ambiguity. The braced init list for values then converts to `RawValues`. Calls with only a control and event also resolve cleanly. I keep the locking inside the Driver because the old helper locked and callers relied on that. I won't touch the name-based `fire`'s separate `handle(ev, values)` path.

In this file I delete the local `olay` and rewrite every caller as `e.fire(...)`. That covers the DELETE cases on Donemler and Alanlar, the insert with a grid cell, the too-long-text checks, and the menu/tab selection lambda and tab events. In the other test file I keep `olay` as a thin wrapper forwarding to `e.fire`, with its parameter typed as `Driver::RawValues`. That avoids churning its many call sites while still removing the duplicated body. `satir` and the rest stay as they are.

Tests pin down behaviour. The existing expectations have to keep passing unchanged through the new path: the refusal messages such as "Dönem silinemedi: veritabanı işlemi reddetti.", the 150/151 character limit on Alan adı, and the 50-character limit on Denklik dönemi. The menu test has to keep showing that selecting a tab marks `MenuSinav`, that "Ana Sayfa" clears the selection, and that closing "Öğretmenler" returns to "Sınav İşlemleri". If all of these still hold, the overload is a behaviour-preserving replacement.